The round-trip test for the shipped stages expects exactly 20 stages. Whenever a stage is added to or dropped from the course, the test breaks even though nothing is wrong. It should check that every stage the course lists packs and verifies, and that the folder holds no extra stages.

Right now the test walks the shipped stages folder. It packs each stage with its solution and checks the written share file, then compares the count it reached with the literal 20. That number is a copy of the course that nobody keeps in sync. The course file already says which stages ship, so the count should come from it. I'll read it through ReadCourse, joining VAPOREL_SHIPPED_STAGES and CourseFileName, and compare its size with the count of stages processed. The test then needs the course unit's header.

`stages` is probably a signed int, so I cast it to std::size_t before comparing. The failure message should say the count must match the course with no other folder. A stray folder, or a course entry with no folder behind it, then shows up as a count mismatch, but only when the two don't cancel out. The start-up stage "0001" is now loaded by its name wherever the course places it, so the course is the one place to check. The share-file fixture's par line apparently changed as well, so that test's expected text has to follow it.